Several test and driver sources have drifted from the project's formatting style. Many lines run well past the column limit, short functions and loops are crammed onto single lines, and includes are not sorted consistently. That makes the files tiresome to read, and it makes diffs noisy whenever anyone touches them with an editor that formats on save. I want these files brought in line with the project's formatting rules, with no change to behaviour. In particular, every exact SQL or message string the tests compare against must stay byte-for-byte the same, so that later reviews show only real changes.

The SQLite data tests, written in German, mix several layouts. The helper fuelle puts its whole for loop, including the ASSERT_TRUE on addProbeStatic, on one line. nrVon is a one-line function body. Many expectations, such as the "erste", "naechste", "letzte" and "zaehle" checks, are single lines far longer than the rest of the file. Other sources follow the same habit: one-line helpers in the anonymous namespaces, unbraced if/else chains kept on one line, and an include for dbCall placed before the RefdataServices and ToBaender includes. None of this is a bug. It is just inconsistency, and it grows whenever someone edits with a formatter active.

I want the formatter to do this, not hand edits, so the result is reproducible. Under the project's style, function bodies go on their own lines and loop bodies go under the for. Single-statement ifs such as "if (!in) ff.SetWert(...)" or "if (!extra.isEmpty()) cols << extra;" can stay on one line. Long calls break at the argument or at the chained member calls (zeilen(...).value(0).endsWith(...)). Includes get sorted, and a case-sensitive sort places "refdata/dbCall.h" after "refdata/ToBaender.h". Because the pass covers the test files and the driver source together, no file stays in the old style. Running the formatter over all of them also avoids a mix of hand-wrapped and tool-wrapped lines.

The risky part is the string literals. These tests compare exact SQL text, such as the INDEXED BY PROBE_index1 page query with its key values in brackets, the findesearch line ending in "LIMIT 1 - ,C005,5", and the sqlite_master count query in the schema test. When a literal is too long, it gets split into adjacent literals inside the same QStringLiteral. The compiler joins them, so the text stays the same only if every space stays on the right side of the split. "AND name NOT " followed by "LIKE" and "INDEXED BY PROBE_index1 WHERE (Call,Nr,hrowID) > " followed by "(?,?,?)" are the cases I must read carefully. A lost or doubled space would break the comparison.

Some reflows change structure and deserve a second look. ASSERT_TRUE and EXPECT_EQ as unbraced loop bodies are still one statement each after the break, so the loops keep their meaning. The "<< i" streamed onto the EXPECT_EQ in the zero-fill test stays attached. The TSqLiteDriver constructor that takes a lambda gets its arguments rewrapped, with the lambda body indented inside the call, but the argument order stays 16, con, name, fields, lambda, true, nullptr. The ordner hook lambda in the file-name test simply moves its return onto its own line.

In the driver source, the if/else inside the inEigenen lambda in wertIn and the bind calls in the test fixture become separate lines under their conditions. I need to check that each else still belongs to the same if. It should, since the formatter only moves tokens. Moving an include could in principle matter if a header depends on something an earlier include declared, so a clean build is part of checking this.

No new test is needed, because the change must not alter behaviour. The existing suites are the check: the data, schema and QSO tests should all compile and pass unchanged. The exact-text expectations are what would catch a split literal that changed its content. After that, running the formatter in check mode over these files should report nothing, which confirms the style is now stable.